The key-store test that checks cipher cleanup when memory runs out repeats the same decrypt attempt twice, once for each failure point: install the memory hooks, capture output, call keyfile_decrypt, remove the hooks, then check the message and the leak list. The copies make the test long and easy to let drift apart. I want each decrypt failure case reduced to one readable line that checks the printed message, the allocation count and that nothing is left allocated, with the same expectations as today.

Right now the tail of KeyFileCiphersWithoutMemoryForTheirContextReleaseWhatTheyTook builds a zeroed 16-byte cipher, then twice installs the hooks, captures stdout around a keyfile_decrypt of the same key bytes that must return nullptr, removes the hooks, and checks the allocation count, the text in `said` and that live_blocks is empty. The first pass expects three allocations and the "AES_createCtx(decrypt) failed!" message. After allocations is reset to 0, the second pass expects two allocations and "Decrypt malloc failed!". The only differences between the passes are the expected text and the count.

I'll put the shared steps into a local helper inside the test. It owns the cipher buffer, installs and removes the hooks, asserts nullptr from keyfile_decrypt, checks live_blocks is empty and returns the captured text. Each case then compares that text to the expected message and checks allocations. Returning the text is better than passing the expected message in, because the comparison stays visible at the call site and a failure points to the right line. The leak check moves inside the helper and now runs before the allocation check, which changes nothing since both are non-fatal expectations. The second comment becomes one short note about the context going back.

The allocation counter still carries over from the encrypt checks earlier, so the first decrypt expectation of 3 relies on that. I keep the reset to 0 between the two decrypt calls exactly where it is. No other files need changes for this, and the expectations and messages stay the same.